Reading a leading number from text gives different answers depending on the user's locale. Under a locale whose decimal separator is a comma, text such as "3.5" comes back as 3, so values entered or loaded as text are silently cut short. Numbers should always be read with the point as the decimal separator, whatever LC_NUMERIC is set to. Out-of-range values should keep their current handling: huge magnitudes clamp to the largest finite double with their sign, and tiny ones become zero. Text written by the generator must likewise always use a point.

Today `TextNumber::leadingDouble` finds the numeric prefix with `numberPrefix` and hands it to `std::strtod`. `strtod` follows LC_NUMERIC, so in a process that has switched to a comma locale it stops at the '.' and returns only the integer part. Qt applications can end up running under the user's locale, so the value depends on the machine. The overflow case clamps an infinite result to plus or minus `numeric_limits<double>::max()`. An underflow just returns whatever `strtod` gives, which is effectively zero.

I'll switch to `std::from_chars` with `chars_format::general`, which ignores the locale. It brings two differences I have to handle. It rejects a leading '+', so I strip the sign myself, parse the magnitude and negate at the end. On out-of-range input it leaves the value untouched and only reports `result_out_of_range`, so it can't tell me whether the number overflowed or underflowed. For that case I add a small helper, `beyondOne`. It works out the decimal exponent counted from the first nonzero digit, adds any explicit exponent, and calls the value an overflow when that total is not negative. An overflow becomes `max()` and an underflow becomes 0.0. The exponent itself can be too big for a `long long`. In that case I substitute half the min or max, so the sum can't wrap. I keep the `isinf` check as a fallback. Sign handling means "-1e400" gives -max and "-1e-400" gives -0.0.

The same locale issue shows up on the writing side. The generator's `printf`-style "%f" formatting, in `khzText` and the band `num` helper, follows the locale of the process that links it, and the tests run it inside Qt applications. Those should switch to `to_chars` in fixed format with the given precision. The read-back in `khzText` should use `from_chars` too. Other `strtod` or "%f" callers probably deserve a look.

Tests should set a comma-decimal locale and check that "3.5" reads as 3.5 and "+2.5" as 2.5. They should also check "1e400" gives max, "-1e400" gives -max, "1e-400" gives 0, and an exponent too long for a `long long` still clamps in the right direction.